Two tests in the WritesAtClose fixture, AMoveCutOffHalfWayKeepsTheStock and AMoveWhoseDeleteReplyIsLostKeepsTheStock, each start every case with the same six-line setup: a new user under a per-case phone number, a token, a "我的" category holding 600000 浦发银行, an empty "科技" category, and a fresh client. Because the setup is copied, the two tests can drift apart when the scenario changes. The setup should live in one place in the fixture. Both tests must keep their behaviour: the same phone numbers, the same data, and the same ids handed to the case bodies.

Right now each loop iteration builds its own world inline. It sets the fixture's `user` from `accounts.AddUser` with a phone made from a prefix plus the case index (`&c - cases`). It sets `token`, creates the "我的" and "科技" categories, adds 600000 under "我的", and replaces `client` with a new `ApiClient`. It keeps three locals: `mine`, `tech` and the item `id`. The first test also has a comment explaining the setup, and the second test repeats the same code without it. The only difference between the two copies is the phone prefix, 1390000000 versus 1370000000.

I'll move this into one protected fixture method that takes the phone number and returns the three ids in a small struct. Fields ordered mine, tech, item let each caller unpack them with a structured binding into the names it already uses (`mine`, `tech`, `id`). The bodies below the setup then stay as they are. The delete handler in the second test captures `id` by reference and also uses it to build the route. I need to check that a structured binding works there, since lambdas capturing structured bindings are a C++20 feature. The handler uses `[&]`, so I'll confirm the project builds as C++20. If not, I'll copy the item id into a plain local. I'm keeping the assignments to `user`, `token` and `client` inside the method, because the rest of the fixture, for example `Items()`, reads those members.

I considered moving this into `SetUp`. That doesn't fit, because these tests need a fresh user and client per case inside the loop, not one per test, and each test uses its own phone prefix. A helper that takes the phone as a parameter keeps the uniqueness across cases. The explanatory comment moves onto the helper, so both call sites share it.

No new test is needed, because this is a pure refactor. The existing cases already pin down the behaviour: the stock stays in a category after a cut-off or lost-reply move, and the case names still appear in the SCOPED_TRACE output. I'll run both tests to confirm they behave as before. In particular, any ordering that depends on user or category ids must still hold, since the calls happen in the same order.